Two forms each keep their own hand-written cache of a widget's position on the screen, so that idle timer ticks don't have to map to global coordinates every time. The two copies check different things and can drift apart. I want one shared way to get the cached screen position, used by both forms.

Right now TForm1::ClientRectOnScreen keeps a mutable TClientPlace holding the window's geometry, the client's offset inside the window, the mapped screen point and a known flag. It calls mapToGlobal again only when one of those differs. TForm2::Timer1Timer does something similar with placeFrom_ and placeOnScreen_, but it compares only its own geometry() and treats an invalid QRect as "not yet known". The two versions do the same job with different tests. TForm2 never looks at an offset inside the window, probably because the form is its own window. I will move this logic into one platform type in a new ScreenPlace header, with a call that takes the widget and returns its screen corner. Each form then keeps one member of that type, and TForm1's stays mutable because ClientRectOnScreen is const.

The shared version should probably follow TForm1's stricter check, comparing both the window geometry and the widget's place in its window. That makes it correct for a child widget and harmless for a top-level one, whose offset is always zero. Both forms need the new include. A test should confirm that the first call maps the position, that a repeat call with nothing moved gives the same point, and that moving either the window or the widget inside it gives a new point.